The Run2D tests assemble the expected abort message by hand: a file-local prefix, ten hard-coded spaces, then the line number. Any change to the program's abort formatting breaks them in several places. The wanted outcome is for these tests to check abort lines through the shared test helper, so the format is defined once.

In this test file, kAbortText holds CR plus " ABORT: Error in input file line:". The SecondVariableUndefined and TableFileThatCannotBeOpenedAborts tests each append std::string(10, ' ') and a literal line number ("22" and "27") to it. That padding is a fixed width only for two-digit numbers, and the same construction is probably copied into other test files. I plan to drop the local constant and call abort_line(n), which the shared test support will probably define next to CR, log_lines and run_names. Keeping a local helper here would only move the duplication elsewhere.

abort_line needs to reproduce the program's right-justified number field, so the strings these two tests compare against stay identical. I need to check that the helper is declared in a header this file already includes, and that it takes an integer, so 22 and 27 produce what the literals produced before. The assertions stay the same apart from that: four log lines, and no t.txt in the first test; four runs, with the abort as the last log line, in the second.